The soak test runs thousands of random upload sessions against the simulated bootloader, but every image goes straight into the upload as raw bytes. The path users actually take, from a HEX file through the loader into the upload, is never exercised under those random conditions. I want some of the soak sessions to feed their image through a HEX file written the way a compiler might write it, with varied record sizes, order and line endings. The loaded bytes must equal the image, and a failure report must say when a session went through a HEX file.

Right now RunSession builds a FlashImage, copies the random image into flash_image.bytes, sets the family from host_info.McuType and hands it to RunUpload. The loader never runs, so a fault in HEX parsing, record reordering or extended-address handling cannot show up in the soak. That is also the step where a real image first becomes bytes. A session needs a new random choice, through_hex, drawn in MakeSession. I draw it last so the earlier draws, and the sessions an existing seed reproduces, stay the same. Describe should mention it so a failing seed's report is complete.

For the text I want something close to real compiler output and still hard on the loader. I split the image into records of 1 to 32 bytes and shuffle their order. I put an extended linear address record in front of every data record rather than only when the upper address changes. That is redundant but valid, and with shuffled records it is the simple way to keep each record's address right. I pick CR LF or LF at random and end with the end-of-file record. The checksum is the two's complement of the sum of the count, both address bytes, the type and the data. I write this generator in the test myself rather than reuse anything from the project, because the soak's rule is that its expectations come from the format and layout rules, not from engine code.

Loading can only produce the original image under some conditions. The family comes from host_info.McuType, which may be corrupted on purpose in some sessions, so I only go through HEX when the host's boot info is genuine. That means moving the info_genuine calculation up before the upload instead of computing it afterwards. It is the same expression either way, so the later invariants are not affected. PIC16 files end at 0x400E, and the loader leaves out records from there on. A PIC16 image longer than that would come back truncated, so those images, and every session where the HEX path does not apply, take the direct path as before.

Edge cases: a zero-length image gives only the end-of-file record, which should load to empty bytes. Records can cross a 64 KiB boundary, because each one carries only the upper address of its start and records are not split at boundaries. Still, a record that straddles a boundary would be wrapped by its 16-bit offset, and I should check whether the loader handles that or whether images in the soak ever get that large. If they do, the generator has to split records at 64 KiB boundaries.

The HexText generator needs the session's rng, so the extra draws depend on through_hex. This is fine because RunSession reads its own rng after the image is made. Still, I need to confirm that nothing downstream relies on rng state that would now shift.

The check I want pinned down is that LoadHexText reports ok and that flash_image.bytes equals the image exactly. It goes in as a session check with a clear message, so a loader regression shows up as a failed soak seed that can be rerun on its own. After loading, the upload runs against the same bytes, so all the existing erase, write and reset invariants now cover the loaded path as well.